The configuration file has no way to tune how the milter deals with mail exchangers. There is no way to remember an unreachable exchanger address for a while, to limit how many callouts go to one address in a given period, to turn IPv6 exchangers on, or to refuse senders whose domain publishes a null MX. Operators want four directives for this: deadmxttl, calloutrate (written as a count, a slash and a period), ipv6, and nullmx reject. Each one stays off unless it is set. Bad values should be ignored, and the settings listing should show all four.

The config tests today check the existing keys, and the settings listing covers the lifetimes, flags and whitelists. The config test file needs cases for the four new keys, and the listing test needs to see their default lines. The parser gains a rule per key. deadmxttl reuses the lifetime setter, and ipv6 reuses the on-flag setter. nullmx accepts only "reject", compared without regard to case. calloutrate has its own parser: it splits at the slash, reads the count as a decimal capped at INT32_MAX, and reads the period with the lifetime syntax.

The main cases to pin down are the refusals, because a bad calloutrate line must leave the previous budget in place. I start with "calloutrate 3/2h" and follow it with lines that should all be ignored. "0/1m" has a count below 1. "5" has no slash. "5/0" has a period below one second. "x/1m" has a count that is not a number. "99999999999/1m" overflows the count. After all of these the budget still has to read 3 and 7200 seconds. The same case checks that "nullmx on" leaves nullmx at 0, since reject is the only value it takes. The positive case covers "deadmxttl 10m" giving 600, "calloutrate 60/1m" giving 60 and 60, "ipv6 on" giving 1, and "nullmx REJECT" giving 1, which confirms the case-insensitive match.

For the listing, the defaults print "deadmxttl 0" and "ipv6 off". calloutrate and nullmx print as "# calloutrate (not set)" and "# nullmx (not set)". Commenting out the unset ones means the listing can be read back without turning on a zero budget or an unintended reject. I add these four strings to the list of expected lines.